When `predict` runs without `--draw`, the history file is read twice: once to work out the proposed draw number for the heading, then again to load the series. The file should be read once, so that the heading number and the prediction come from the same contents.

Today the CLI's `ProposedDrawNumber` calls `ScanHighestDrawNumber` on the path before the request is built. `RunPredict` then reads the same file again through `LoadChosenHistory`, which only fills the four position series. So there are two passes over a file that may be large. If the file changes between the passes, the heading number and the predicted digits can also disagree.

I'll give `LoadChosenHistory` an optional `std::int32_t*` that defaults to nullptr, so existing callers keep their behaviour. When the pointer is set, `LoadChosenHistory` calls a draw-history loader that tracks the highest draw number during the same read. The value is written only when the status is Ok. For NoPath, PathNotFound and ReadFailed it stays untouched, like `series`. The header needs `<cstdint>`. The proposal logic probably moves next to the select-file code as a function of the highest number. The request also needs a way to ask for a proposed number. Tests should check that the reported highest matches `ScanHighestDrawNumber` on readable files, that it is left alone on every failure status, and that passing nullptr behaves as before.